A variable walk over a term that contains a cycle keeps going until it has spent the whole step allowance meant for cycle-free terms, and only then restarts with a record of visited compounds. Cyclic terms should be recognised as soon as a cycle is met, so the costly first pass ends early while results stay the same.

Today for_each_variable_of walks with no visited set and asks budget.spent() at each compound. Only when that says the step count is past what a term without cycles could need does it create visited_cells, clear found and pending, and start over. For a cyclic term the first pass goes round the loop again and again, collecting entries it will throw away, until the allowance runs out. Turning the visited set on from the start would fix this, but it would add an allocation and lookups to every ordinary acyclic walk, which is the common case.

Instead I pass the budget the compound being entered and the current pending.size(), so it can notice that a compound comes back while it is still being walked and report spent at once. The type behind budget has to gain that overload and keep its step limit as a fallback; I still need to check how it uses the two size arguments. Shared but acyclic subterms may set off a restart too. That is wasteful but still correct, because the visited pass gives the same result. Tests should check that a cyclic term reports each variable once and finishes quickly, and that deep acyclic terms and ones with shared subterms give the same results as before.